The test run's state is split in two. The unit object holds part of it (state, phase tick, start and elapsed time), while the run engine holds the rest (ramp and step, sums, counters, the test and its bob). The unit also calls back into the engine through an installed run step. As a result, neither side owns the run, the unit ends runs behind the engine's back, and the run cannot be read as a whole. The engine should own the entire run and drive the unit's ticks. The unit should only read the run when it polls, and polling, elapsed time, Raise Bath and error reporting should behave as they do now.

Right now the engine installs a lambda with setRunStep in its constructor and clears it in its destructor. RealTimeUnit::tickSteps checks for a running exchange, reads replies, and sends the status query unless it is the set-point tick, all based on its own run_ frame. It then computes elapsed_s from start_s, turns Raise Bath back on past kRaiseBathAfter_s, calls the run step, and writes the elapsed text. The engine reaches into unit_.run() for phaseTick, elapsed_s, start_s and state, and keeps everything else (rampIndex_, stepIndex_, stepTick_, the five sums, the viscosity counters, testId_, unitNumber_, the bob figures) as separate members. RealTimeUnit::shutDown also sets run_.state to Idle, so a finish depends on the unit to end the run.

I plan to gather all of this into a single context that the engine owns and alone changes, with a whole-context read for callers. The window's timer, or the CLI run, will call the engine's tick. That tick hands the context and a step to a unit tick. The unit tick runs inside the existing runFrame, so a throwing step is still reported by the tick frame. It returns early while an exchange runs, polls against the context, and calls the step only while the context is running. The elapsed computation, the Raise Bath threshold and the elapsed text move into the engine's runTick, and kRaiseBathAfter_s moves with them. tickSteps keeps polling with no run. I considered two other approaches. One keeps the callback and moves the remaining fields into the unit's frame, but that would make the unit hold the engine's internals. The other keeps setRunStep and only passes the context along, but the unit would still be the one calling into the engine. Letting the engine drive is the only option where ownership is clear.

Once the unit no longer holds the run's state, it still needs to know whether a run is active, because retrieveData refuses while a run goes on. A plain active flag on the unit covers that. The flag has to be set in StartTest and cleared in finish, in stopRecording, and in the engine's destructor, so that destroying a running engine does not leave retrieval blocked. Because shutDown will stop setting Idle, finish must set ctx_.state to Idle itself, after unit_.shutDown(). stopRecording already sets Idle and now clears the flag as well.

StoreReading currently writes the averages directly through a reference into the display's readings. I want to build them on a copy of unit_.readings() and hand that copy to the display with a dedicated call that shows the average until the next reply. viscosityShutDown still reads unit_.readings() on the assumption that the stored average is the current reading. That probably holds only if the display call also replaces what readings() returns, so I need to check it. StartTest also computes the bob stress factor into the context now, rather than inline, so the whole context carries both factors.

There are other things to adjust. The unit's header loses RunFrame, RunStep and the RunState enum, and the enum moves into the new context header. The window, and r7716-cli run, must switch their timer from the unit's tick to the engine's tick whenever an engine exists. Anything else that read unit_.run() or called setRunStep needs updating too.

Tests should pin down several behaviours. On the set-point tick of a temperature ramp, no status query goes out. On the answer tick, the reply is read and dropped. Elapsed seconds round from the unit's clock and never go below zero. Raise Bath is re-enabled only when elapsed is strictly above the threshold. The elapsed text updates only when the step returns true. A finished or stopped run ends with Idle state and lets retrieveData proceed. Destroying the engine mid-run clears the active flag. A step that throws is still reported through the tick frame. The stored average shows on the display and feeds the viscosity shut-down check.